When a model is imported, its texture paths are resolved against the folder where the model will be saved, not the folder of the imported file. Saving to another folder therefore breaks relative textures. A texture path may also point anywhere, including outside the imported file's folder. Embedded images written beside the model can land on a name that already exists or is a link.

Textures should be found relative to the imported file and taken only from its folder and below. New image files should never replace or follow anything already present. The user should be told which texture was dropped and why.

Today TextureFiles is built from the model path alone. directory_ is the model's folder, and besideModel joins a material's relative texture path onto it. If the imported file sits elsewhere, the lookup looks in the wrong place. An absolute path or one climbing with ".." is taken as it is, so any readable file can be pulled in. For embedded images, writeBeside walks stem_0, stem_1 and so on beside the model. It checks fs::exists and compares the bytes read from that name with the new image, so it treats whatever sits at that name as a possible match. That could be a link or a file it never wrote.

I'll split the two roles. The constructor takes the imported file and the model path. fromImported resolves reads against importedDirectory_, and writes go to modelDirectory_. Rather than trusting lexical normalisation, I'll keep a FolderBounds built from the imported file. It probably needs to be the thing that checks the resolved path, since lexically_normal alone does not see links. For a taken name, I'll replace that byte comparison with ownFileHolds: a regular file of the user's own whose bytes equal the new image. That covers a re-import writing the same file. Anything else, such as a link, another's file or different bytes, moves on to the next number. The loop still stops at 100, and an empty fittingName still means dropped. writeBeside gets a why out-parameter, so the caller can report an open or write failure.

Reasons other than a name that does not fit go into refusals_ as "texture NAME dropped (REASON)". Converter appends them to result.changes, and it must now pass both paths. Tests should pin down several cases: a relative texture found when the model is saved in another folder; "../x.png" and absolute paths refused with that message; a symlink or a foreign file at stem_0 skipped for stem_1; and an identical earlier output reused.